The instance text tests are spread over two cases that overlap. Both build a Pipe instance, write it out and compare strings. Only one of them checks AppendValueToString, and only against plain values. So nothing confirms that the element body AppendAsXml writes matches what AppendValueToString produces once null values, null array members, unescaped text and a caller-supplied attribute string are involved. The failure test also pins down partial output left behind after a throw, which is not a promise worth keeping. I want one tighter case that states the shared output rules once and checks both writers against them.

Today WholeInstanceInOneLine sets an instance ID, a diameter, a two-member tags array and a two-member origin struct. It checks AppendAsXml with empty attributes and then AppendValueToString. A second case, AttributesNullValuesAndMembersAndUnescapedText, covers the awkward inputs separately: a nulled value renamed to Flag, a tags array holding "1<2", a null member and "&", and the attribute string "xmlns='u'". It checks only AppendAsXml. The element bodies in the two tests are spelled out by hand twice, and the odd inputs never reach AppendValueToString at all.

I want a single instance that carries every case at once: a diameter of "2.5", a nulled value, the array with the escaping-sensitive and null members, and an origin struct with just X. I write the expected body once as a `content` string. AppendAsXml with "xmlns='u'" should then produce "keep:<Pipexmlns='u' >" + content + "</Pipe>". AppendValueToString on a fresh "keep:" prefix should produce "keep:" + content. Checking both against the same string makes the point directly: the wrapper is the only thing AppendAsXml adds. Both writers also append to what the caller's string already holds and do not clear it.

For the nulled value I build it on the `count` property instead of renaming a diameter value with SetPropertyName. It then writes as <Count></Count> through the ordinary path, and the text "ignored" must not appear. I build the array from a list of texts with a null entry mapped to a null member, which should write as an empty <string></string>. I drop SetInstanceID. The instance ID attribute belongs to the wrapper, not to the body, so leaving it out keeps the wrapper to the given attributes alone, with no space inserted before them. A short comment above the test records these rules, since they are deliberate, if surprising: no escaping, and no separator before the attributes.

In EmptiedStructCannotBeWritten I keep the throw check, which requires ZVXMLLogicError with "Can't serialize a NULL struct". I drop the assertion that "<Pipe><Origin>" stays in the output. What is left in the buffer after a failure is an accident of write order. Pinning it would block any later change that builds the output before committing it.

This fits the wider tidy-up of the neighbouring tests, which merge overlapping cases and stop asserting null-argument rejections. The rest of the fixture's usage (`pipe`, `tags`, `origin`) stays unchanged. The test should pin down the exact body string, the wrapper form with the attribute joined directly to the type name, the kept "keep:" prefix for both writers, and the throw message on the emptied struct.